When a monitor is plugged in or unplugged while the screen saver is running, the saver ignores it. A new monitor shows the plain desktop until the next run, and a removed one leaves part of the saver window drawing where nobody can see it. The saver should follow the change while it runs. With each monitor getting its own aquarium, the window should grow to take in the new monitor and give it a view. With only the primary monitor in use, the new monitor should be covered. When a monitor goes away, both should go back as they were.

Today `TSaverRun::StartSaverWindow` works out the monitor arrangement once. It reads `display_.CurrentMode()` after the full-screen switch, since a refused switch leaves the desktop's mode and the switch may move the monitors. It then asks `services_.Monitors` for the monitors and passes everything to `ArrangeMonitors` along with `options_.Monitors`. The layout it gets sizes the saver window and the covers, and the views go to the aquarium. The comment there says plainly that nothing is redone: a monitor added later stays the desktop's, and a removed one leaves its part of the window unseen. Nothing ever asks again.

I want to lift that computation into a private `Arrange()` that both the start and a new `Rearrange()` call, so the two cannot drift apart on details like which mode to read or the empty list when there is no monitors service. `StartSaverWindow` then hooks `services_.Windows.OnMonitorsChanged` to `Rearrange`. Where the platform reports monitor changes, that is the trigger. Where it does not, the old behaviour stays and the comment should say so.

One option is to tear the saver window down and start it again on every change, but that would reset the drawing and the scene and flash the screen. Polling the monitors every frame would cost work on every frame for an event that is rare. Instead, `Rearrange` moves the existing `drawingWindow_` with `Place` to the new saver rectangle, and the drawing stays alive. For the covers I drop `covers_` and call `ShowCoverWindows` again rather than work out which covers survive. Rebuilding is simpler, and dropping the list should free the old covers. Last, the aquarium gets the new views. `Rearrange` returns early when there is no drawing window or the window is adopted, because an adopted window is not ours to move. The callback also has to be cleared once the run ends, so a late notification cannot reach a finished run. Where that reset belongs, in `HideSaverWindows` or on release, still needs a look.

In the test fake, `Place` used to refuse unless `placeable` was set. Now the saver window itself gets placed during a run, so windows should accept placement by default, and `false` stays for the root window. I also want its log line to read "window placed …" so it sits with "window shown" and "window freed" and cannot be confused with cover lines. That means updating the existing wallpaper expectation to the new wording.

The new test runs both `mcEachOwn` and `mcPrimaryOnly` with desktop-only set, starting from a single 1280x1024 primary. On frame 1 it adds a 1024x768 monitor at 1280,0 and fires the callback. On frame 2 it removes that monitor and fires again. On frame 3 it presses a key to end the run.

For each-own, I expect two views after the addition, one "window placed 2304x1024 at 0,0", and no cover. For primary-only, I expect no new views and one "cover 1024x768 at 1280,0". After the removal, the log should show just "window placed 1280x1024 at 0,0", and under primary-only the cover's "window freed" follows. The test should also check that `OnMonitorsChanged` is empty after the run, so a notification after shutdown has nothing to call.